The practice-word picker can only be used on a real MeCab `sys.dic` read from disk. The header checks (magic against file size, section sizes, whole token records, UTF-8 charset) and the choice of words from the token and feature sections are all behind one call that opens a folder. So there is no way to test those rules against small hand-made bytes, or to time or reuse the word choice apart from file reading. I want both steps usable on bytes already in memory, with the same checks and the same words as today.

Today `DictionaryWords` takes a folder, calls `ReadSections` on `sys.dic`, and then walks `EntriesByCost` over the token bytes to build `PracticeWord`s that match the wanted kana. `ReadSections` does three jobs at once. It reads the header bytes. It checks them: `U32(&h[0]) ^ kMagic` must equal the file size, `kHeaderBytes + dsize + tsize + fsize` (summed as `std::uintmax_t`) must equal it too, `tsize` must be a multiple of `kTokenBytes`, and the charset at offset 40 (up to 32 bytes) must be one of the four UTF-8 spellings. Then it seeks past the header and the double-array section and reads the two sections into strings. None of this is reachable except through a file on disk.

The need is to reach each rule alone. A test of the header rules should not need a file whose size matches a forged magic. A test of word choice should not need a full IPA dictionary. A benchmark of practice Acts should be able to separate the cost of reading from the cost of choosing. So I split the work at its natural seams. One public function, `ReadDictionaryHeader`, takes the header bytes as a `std::string_view` plus the file size, and fills a small `DictionaryLayout` that holds where the tokens start and how long the token and feature sections are. A second, `DictionarySectionWords`, takes the two sections as views together with the kana and the limit. `DictionaryWords` keeps its signature and becomes the thin composition of `ReadSections` and `DictionarySectionWords`, returning an empty vector when reading fails. I could have kept the checks inline and only exposed the word step, but then the header rules would still have no way in except through a file.

Because the header function now sees arbitrary input, it must check the length itself. If the view is shorter than `kHeaderBytes`, it reports "not a MeCab dictionary" before any `U32` read. Otherwise it runs the same checks in the same order. The error text changes shape: the function gives a bare reason ("not a MeCab dictionary", "not in UTF-8"), and `ReadSections` prefixes the path and a colon. Messages read "path: not a MeCab dictionary" where they used to read "path is not a MeCab dictionary". Anything that matches the old wording, probably a test or two, needs a look.

`EntriesByCost` moves from `const std::string&` to `std::string_view`. `DictionarySectionWords` then works on views of any buffer, and the `std::string`s from `ReadSections` still convert to views at the call. The reads now cast the sizes to `std::streamsize`, and the seek uses `layout.tokensAt` rather than recomputing `kHeaderBytes + dsize`. The offset is still header plus double-array.

The declarations of `ReadDictionaryHeader`, `DictionaryLayout` and `DictionarySectionWords` have to go into the module's header next to `DictionaryWords`, outside the anonymous namespace, since the definitions sit after its closing brace. The charset comparison still uses `strnlen` over 32 bytes. That is in range once the length guard has passed, as long as `kHeaderBytes` covers offset 72, which I expect it does and will confirm.

Tests should pin down the following for a hand-built header:
- a consistent one yields the expected layout;
- a view one byte short of `kHeaderBytes` is refused;
- a magic that disagrees with the file size is refused;
- section sizes that do not sum to the file size are refused;
- a token size that is not a multiple of `kTokenBytes` is refused;
- a charset such as EUC-JP gives "not in UTF-8", while each of the four accepted UTF-8 spellings passes.

For `DictionarySectionWords`, a few synthetic tokens with costs and feature offsets should show that the lowest cost of a feature wins, that the commonest come first, that only words of the given kana are returned, and that the limit holds. The folder-level call should still report a missing dictionary as before.